The board control's dispatch and event identifiers are spelled in a home-grown style (a "kDisp…" / "kEvent…" prefix) that matches neither the control's interface description nor the usual COM naming for dispatch ids. The main board frame, the control proxy and the tests each repeat these names, so anyone comparing our code with the control's method and event list must translate every name by hand. I want all of these identifiers to use the conventional dispatch-id naming everywhere they appear, with no change in behaviour: the same methods and events, reached through the same numeric ids.

Right now the board frame's event sink map connects three control events (current window change, entering board dialog mode, and board exit) through identifiers named kEventCurrentWindowChange, kEventInBoardDialogMode and kEventBoardExit. The accelerator table kAccelCommands maps each ID_ACCEL_* command to a dispatch id named kDispAccel…, such as kDispAccelEditSelectAll or kDispAccelPageNext. The proxy for the control calls its methods through kDisp… names like kDispSetBoardPenStyle and kDispGetViewRatio, and the tests read them back from a fake control using the same names.

The behaviour is fine. The naming is the problem. Methods and events use two different prefixes, and neither matches the way the control's own interface names its members. I want one spelling that reads the same as the method and event names of the control: a DISPID_ prefix followed by the member name, for example DISPID_AccelEditCut, DISPID_GetViewRatio and DISPID_BoardExit.

I could keep the old names as aliases beside the new ones, but then the code would carry two spellings for every id and the inconsistency would simply move. A full rename is cleaner. The compiler will catch any use I miss, because the old names will stop existing. In this file that means the three ON_EVENT entries and all seventeen rows of kAccelCommands. The table's order, its command ids and the VTS_NONE parameter lists stay the same. Only the right-hand identifiers change. OnAccelerator, which probably looks up the command in this table and forwards the dispatch id to the proxy, should need no edits.

The real risk is a renamed constant picking up a different value. Each DISPID_ name must carry exactly the number its kDisp or kEvent counterpart had. Otherwise the event sink would stop firing, or an accelerator would quietly call the wrong method. I need to check the header that declares them, entry by entry. The proxy source also currently defines CLSID_Tavlix50 itself. As part of gathering the control's identifiers in one place, that definition moves out. I still need to confirm it is defined exactly once afterwards, so that neither the linker finds two definitions nor any user is left without one.

Beyond this file, the other places that use these ids need the same rename. The CTavlix50 proxy has a method wrapper for each call. The proxy tests use the fake control's SetBool, SetShort and SetText. The board frame tests use CountOf and LastOf on the fake control. Any other file that includes the identifier header probably needs a look as well.

The existing tests are the right guard, and they should keep passing with only the names swapped. Several behaviours matter here. The proxy must call its dispatch ids with typed arguments in order. Accel must ignore an id that is not a shortcut method; the test uses 59 for this. A failed call must answer false, zero or empty. In the frame tests, pen, screen-page and black-screen commands must reach the control the expected number of times. Between them, these tests do not check that the renamed ids still route to the same members, since the fake control is keyed by the same names the proxy calls. If any value had moved, none of them would have to fail.